Switching advanced mode on from the main window while a list editor is open has no visible effect. The entry window for the current word's type never opens. Turning advanced mode on should open that entry window whenever the editor actually has advanced content, matching how turning it off closes the entry windows.

In toggleAdvanced, switching the mode off calls browse::ListEditor::closeEntryWindows, which is fine. Switching it on looks up the editor with ListEditor::of and then calls editor->advanced(), but it throws away the return value. So the call does nothing useful, and no entry window appears. I'll keep the lookup and the null check. Then I'll test the result of advanced() and call entry::openEntryWindow with currentWord_.wordType only when that result is non-empty, which needs the entry/entry_windows.h include.

The edge cases are when there is no editor at all and when advanced() returns an empty result. In both, nothing should open. A test should cover three things: advanced content plus toggling on opens exactly one entry window of the current word type; empty content opens none; toggling off still closes them. I should probably also check whether openEntryWindow reuses a window that is already open instead of making a duplicate.